Context and pop-up menus (the file catalog's drawer actions menu, the template view context menu, the Template Manager's action menus, the red-eye aperture menu) have no keyboard accelerator letters, unlike the main menu bar menus. Keyboard users cannot pick items by letter. Every item in these menus should get a distinct accelerator.

Today only MainMenu gives items accelerator letters, through its private keepMnemonics, which calls Mnemonics::assignMissing and reassigns on aboutToShow because validation can retitle items. The menus built elsewhere, like VQFileCatalogView::fillMenu, never call anything of the kind, so their items have no marked letter. I move the assign-and-keep helper into Mnemonics as keepAssigned so MainMenu and others share it. For fillMenu and the other pop-ups, which don't look retitled on opening, a single assignMissing after the items are built should do. In fillMenu I place it before the aboutToShow enabling hookup, and since that hook only enables items it doesn't need reassignment. If a menu's titles do change at open time, it would need keepAssigned instead, and that needs a look.

Marking titles with '&' breaks tests that compare action->text() to localized strings, so those compare through Mnemonics::plainText. A test should pin down that every item in a pop-up, such as the aperture menu, gets its own distinct letter.